The Move Up, Down, Left and Right commands should refuse any move that would leave the outline in a shape no file can hold, such as a second top-level page beside the root. That protection should not depend only on whether the menu items happen to be greyed out. One rule should decide whether each move is allowed. The menus, toolbar and popup should show it, and a move that arrives after the selection has changed should do nothing.

Right now UpdateMoveCommands works out each command's enabled state inline. It treats a page as the root when its AbsoluteIndex() is 0. Up and Right need a previous sibling, Down needs a next sibling. Left needs a parent whose AbsoluteIndex() is not 0. That is a positional way of saying "the first node": it holds only while there is exactly one top-level page. The rule also exists only in this one function, so nothing the commands do when they run can ask the same question. The command handlers probably act on whatever is selected when they run, and I still need to check that. A stale enable, from a shortcut or a popup opened before the selection changed, could then push a page beside the root.

So I'll pull the rule into CanMovePage, taking a page and a TPageMove, and add a small IsRootPage helper. A page counts as the root when it has no parent. For Left, the test becomes whether the parent itself has a parent. This is the structural form of the same intent and doesn't rely on the root sitting at index 0. UpdateMoveCommands just asks CanMovePage once per direction. The move handlers need to call it again before acting, and PageBelowRootSelected elsewhere should use IsRootPage too. A test should check the following. A null page and the root give false for every direction. A first child of the root allows neither Up, Right nor Left. A deeper page allows Left. Down follows whether a next sibling exists.